A failed Open destroys work. Today, opening a project whose level does not load closes the level that was open, unsaved edits included, and leaves the editor empty. The messages name no file and give no system reason. A project named "My Valley" is read as "My", so Save writes a second project beside the original. Save with nothing open does so silently. What is wanted: a failed Open leaves the open level exactly as it was and says so. Errors give the path and the system's reason. Names keep their blanks and non-ASCII letters. Save writes back to the file that was opened.

Today ReadProjectFile takes only the first blank-separated word of the first line as the level name. That is why the test expects "My" from "My Valley". The name then drives where Save writes, so a project named with a blank gets saved under a shortened name as a second .fmx file. I want the whole first line, trimmed of surrounding blanks, tabs and CR, as the name. A line like " \tMein Tal äöü \r" should give "Mein Tal äöü" with the UTF-8 bytes untouched. The folder on the second line stays first-word only, because opening does not use it. I also want the editor to remember the project path it opened, and clear it in CloseLevel, so Save writes that file rather than one rebuilt from the name. The level file should carry the full name too.

The bigger problem is that a failed Open tears down the current level before it knows the new one will load. Both the tests and the current behaviour show this: levelOpen goes to 0 and levelTerrain and instanceList become null. Reopening the old level from disk afterwards would not be enough, because the placed cube and the raised height cell exist only in memory. So the old level has to stay in place, in memory, until the new one has fully loaded. That covers the terrain, the instances, levelSettings and the current directory. The test checks that fs::current_path() is still the Valley folder, since Save writes relative to it. The message should add that Valley stays open as it was. When no level was open, it must not say that, and the editor stays empty as before. The reload helpers are probably the right place to share this logic with the Terrain Properties reload, which needs a look.

For the reasons, I want a small helper that appends ": " and strerror(errno) when errno is set. The catch is errno getting lost. On this platform, fopen of a directory for reading probably succeeds and the failure only shows up in fread through ferror. fclose may then overwrite errno. So ReadProjectFile must save errno before fclose and restore it afterwards, falling back to EIO if it was zero. The expected texts are exact: "Error reading project file <path>: Is a directory." and "...: No such file or directory.". On save, "Error saving project file Valley.fmx: Is a directory.", and the terrain.lvl and height.tga failures carry the same reason.

A cut height map deserves its own wording instead of a generic failure. It should say "it is cut short" and give the pixel dimensions, the bit depth, the bytes needed (49170 for 128 x 128 at 24 bits) and the bytes present. Save with no level open should now put up a box containing "no level to save" instead of returning silently.

Other tests move with this. The new-level tests now expect the default level's package and sky files to carry over. The Terrain Properties reload must keep height edits in memory and write height.tga only at Save.

The tests should pin down several things. Run each damage case (missing or directory terrain.lvl, cut terrain.lvl, missing or cut height.tga, missing terrain.jpg, a 100-cell height map) after making edits. Each must leave Valley open with three instances and the raised byte. A following Save must write those edits into Valley's height.tga and must not drop a Valley.fmx in the damaged folder. Reopening must find the cube at 4321, 1234. A separate test covers a failed Open with nothing open. Another checks that a project named "Mein Tal äöü" saves back to exactly one .fmx, holding the name and the canonical folder, with the name also in the level header.